The spectrum formatting module declares both text builders and the file writers WriteSpectrumFile, WriteEnergySpectrumFile and WriteWavelengthSpectrumFile. The writers only pass the text to the atomic file helper. Formatting should stay a pure text service that its tests can check without writing files, and saving should be left to whoever handles files.

Today the header declares SpectrumFileText, EnergySpectrumFileText and WavelengthSpectrumFileText, each next to a Write…File twin. Each twin only passes its text to WriteFileAtomically. Because of them the implementation includes the atomic-file and wavelength-plot headers, and the tests need a temp folder and read the bytes back. The text functions already format everything before any file is touched, so a value that cannot be written throws before any output exists. I'll drop the three writer declarations and their definitions along with the two includes. I'll keep the text functions and their doc comments unchanged. Whatever code calls the writers still needs a look, probably to call WriteFileAtomically on the text itself.

The tests become plain TEST cases on the text, using CrLfLines. They should check the energy rows and wavelength rows exactly as before. A mismatched NmPointCount should still throw Error. One sample should give a single row at low, and no samples should give empty text. An infinity should throw, which covers what the old "leaves the old file" test checked. Any check that the file stays untouched belongs with the file-writing code now, not here.